When a click outside the slots menu closes it, the menu framework hides the menu box at once but only deletes it later, from the message queue. If another menu opens and the editor is then closed before the queue runs, that hidden box is deleted after the editor is already gone. The editor must survive this without touching freed memory. There should also be a test that reproduces the sequence.

Today the slot menu, opened by a right click on a slot button, is a framework menu. A left click outside it hides the box straight away, and the box is then deleted asynchronously. If the editor still listens to that box, for example as a component listener or through a dismissal callback that captures `this`, then deleting the box after the editor has been torn down calls into freed memory. The interface tests' AddressSanitizer run would report this as a use after free. The sequence that triggers it is: open a menu on slot A, click outside at (416, 400), right click slot B so a replacement menu opens, then destroy the editor before any messages run. The fix probably means the editor stops listening to a menu's box as soon as that box is hidden or replaced, not only when it is deleted, and again in its destructor.

The test should check that the first box is still alive but invisible after the outside click. It should also check that the replacement is a different box. It then resets `inspect` and `editor` and runs 400 ms of messages, and expects both SafePointers to be null. That confirms both boxes were actually deleted.